Several barcode encoder sources each define helper tables and functions with the same generic names in their anonymous namespaces, such as a digit table in both PostNet and Standard 2 of 5. Combining these sources into one translation unit, as a unity build probably does, breaks. Each encoder's helpers need their own distinct names, and the encoded output must stay the same.

In the PostNet encoder, `Encode` writes the frame bar, then for each character checks `IsDigit` (throwing the "apenas numeros" error otherwise) and appends the five-character entry of the anonymous-namespace table `kDigits` indexed by `DigitValue(c)`, then the closing frame bar. The Standard 2 of 5 encoder defines its own `kDigits` in its anonymous namespace. Separately compiled, the two never meet. When several sources are merged into one translation unit, which is probably how the unity build works, the two anonymous namespaces become one and the definitions clash. The same happens with the `kParity` tables in EAN-13 and UPC-E and with `CharValue` and `kPatterns` in Code 11 and Code 39.

The tables cannot be merged into one shared table because the contents differ. PostNet's entry for 0 is "11000" and Standard 2 of 5's is "00110". So I give each a name that includes its symbology, and the PostNet table becomes PostNet-specific. Only the identifier changes. The entries, the indexing and the error path stay the same. A test should pin down PostNet output for a sample of digits, the exception on a non-digit, and a merged build of the encoder sources.